The console pages for the file server and FTP each build their own device requests, read raw status-page values and repeat their own checks before sending. This covers the empty-name rule, the 12-character limit and the delete confirmation. The device logic should live apart from the Qt pages, so it can be tested alone and reused. The page-kit helpers then only need to show what that logic asks the user.

Right now page_kit offers NasCommand, which glues the session's DeviceIp into a nas.cgi query with redirect, failure and type parameters. It also offers Tell and Confirmed, which look up their title key, and Tell its text key too, before showing a message box. The Form2 handlers call NasCommand directly, parse the page with net::PageValue and OptionValues, and build their own message boxes. Once the device layer builds the commands and decides the wording, NasCommand has no reason to stay in the console. Its core/session_state include goes with it.

The device layer probably hands back messages that are already translated, each with an icon of Information, Question or Error. So I add overloads of Tell and Confirmed that take a device::Message and show its text and title as given. A small IconOf maps device::Icon to platform::MsgIcon and falls back to Information. I keep the key-based Tell and Confirmed because other pages may still call them. That needs checking before I drop either one. Carry and the device functions are outside this file. A test should pin the icon mapping, that Confirmed returns true only on Ok, and that message text is passed through without a second translation.